The wizard's page helpers and step pages live directly in `zel`. They call `TrQ` for translated text, and they use a wizard-local dialog wrapper (`wizdlg`). That means wizard code shares a flat namespace with the rest of the project, and it cannot use the common Qt helper layer that other parts of the project are moving to. The wizard code should sit in its own nested namespace under `zel`. It should use the shared translation and dialog helpers, and behave the same on screen: same labels, same messages, same validation failures.

This file holds the small page-building helpers the wizard steps share. `PageLayout`, `AddLabel`, `AddEdit`, `AddList`, `Trimmed`, `Fail`, `FailMissing` and `SetTextColor` are all declared in `namespace zel`. Every user-visible string passes through `TrQ` except the closing `"!`, including the two pieces of the "Введите значение" message that `FailMissing` assembles before it throws `EWizardError`. The step pages that use these helpers also call `wizdlg::Message`, `wizdlg::OpenFileName` and `wizdlg::SaveFileName` from the wizard's own dialogs header. The shared toolkit headers `qtkit/Dialogs.h` and `qtkit/Abort.h` are what the pages should move to instead.

I'm moving the whole wizard into `zel::wiz`. This file has to move with the pages. If it stayed in `zel` while `PageKit` callers moved, unqualified calls like `AddEdit` and `FailMissing` would still resolve through the enclosing namespace. But the definitions would no longer match whatever declarations the header ends up with, and the linker would complain. So the opening and closing namespace change together here and in the matching header. I'm swapping `TrQ` for the shared `QTr` rather than keeping a wizard alias. The pages need to stop depending on wizard-only helpers, and an alias would just keep the old name alive. I'm assuming `QTr` takes a `const char*` and returns a `QString` like `TrQ` does; I still need to confirm that in its header.

Other things need checking too. The `PageKit` header must declare everything inside `zel::wiz`. Any code outside the wizard that references these helpers or `EWizardError` needs qualifying. Callers of the `SetReasonCodesRunner` hook, which I'm dropping from the registration pages, need revisiting. A test should check that `FailMissing` still throws `EWizardError` whose text contains the label in quotes with the trailing "!". It should also check that `AddList` selects row 0 and `AddEdit` gives the edit its object name.